When a table is exported to Stata or SPSS, any variable label or value label longer than the format allows is cut short without a word. Users end up with labels trimmed silently. The closing export message should say which variables had their labels shortened, so people know to check them.

Right now ReadStatWriter::addColumn passes each value label and each variable label through utf8Within, using the byte limit from limits(). That cuts at a character boundary, but nothing remembers that a cut happened. StatsExport::notes builds the closing message from its own state only, so it never mentions the truncation. I want one helper, label(column, text, limit), to do both jobs. It cuts the text and adds column.field to a list when the cut bytes are fewer than text.toUtf8(). A column is listed only once, even if both its prompt and several menu items were cut. The writer base class gets a virtual notes() that returns nothing by default. The ReadStat writer fills it in using formatName(), and StatsExport appends m_writer.notes() to its own notes.

A test should run against both Stata and SPSS. It should use a prompt and a menu item made of an ASCII letter followed by many "é" characters. Each "é" is two bytes, so every even limit falls in the middle of one. The test checks that the last note ends with ": Kind.". It also reads the file back and checks that the labels were cut before the split character, not inside it.